Player names on the PDF score sheet can vanish. When a single word is wider than its name field, the PDF library's text box silently leaves it out, so a long name like "Donaudampfschifffahrt" is simply missing from the printed sheet. Every player name should stay visible and inside its column, for both three- and four-player sheets.

The names go through the library's text box. That box wraps at blanks, but it drops any single word wider than the box instead of drawing it. A name with blanks, such as "Anna Maria Schneider", still wraps into the field. An unbroken long word disappears. I plan to measure such a word and shrink the font until it fits. Hyphenating or cutting the word would change the name. Widening the column would disturb the sheet layout, which also has to hold the four-player variant. Names with blanks keep wrapping as before, so only the word-too-wide case changes.

The test writes a German sheet, classic scoring, for both 3 and 4 places, with the draw log turned on. It looks up each name by its exact text. Each name must actually be drawn, at a size of at least 6. Its width must stay within about 30 on the three-player sheet and about 25 on the four-player sheet; the small slack allows for rounding. For the long word it also checks that the size drops below 12, which proves the shrinking happened rather than overflowing. "Jörg" is included so that a short name with an umlaut still renders as usual. An empty fourth name must not break anything.